The model header only says that other code names a model by its slot. It does not say which slot holds which model, and it does not expose the table itself. Other code should be able to reach the loaded models and print one model's statistics without guessing slot numbers. The loading order and the failure behaviour should also be written down.

Right now the header declares only loadModels(). Its comment says six models are loaded into their slots, each followed by its statistics. The table and the per-slot stats printing stay private to the implementation. Any caller that wants a model by slot has to know the layout from somewhere else. I'll declare ModelTable as an extern array of 10 Model_3DS, which means including model/model_3ds.h. I'll expose printModelStats(int slot) so the statistics block can be printed for a single slot. The comments will record the slot map: 1 fighter, 4 planet with the collision surface, 5 missile, 6 satellite, 7 and 8 background planets, with 0, 2, 3 and 9 empty. They will also record the load order 1, 4, 5, 6, 7, 8 and that a missing file ends the process with an "ERROR" message box.

The implementation file probably needs its table to become a non-static definition so the extern resolves. Its stats routine has to match the new signature. Callers that hard-coded slot numbers still need a look. A test should pin the load order, the stats output for each slot, and that a missing file stops after the earlier models' stats.